Printing now assumes every byte of a line is one Windows-1252 character. For UTF-8 sources, the page layout can break a row in the middle of a multi-byte character, which garbles text at wrap points. Layout should know the source encoding. In UTF-8 lines, rows should wrap only on character boundaries, and Windows-1252 behaviour should stay as it is.

The layout class takes an expanded line with one tag and one width per byte, and it wraps rows as though each byte were a character. That is correct for Windows-1252. The devices can now measure code points and draw UTF-8, and the job probably chooses the encoding from the setting or the Basic check. The layout still knows nothing about it, though, so a row can end partway through a UTF-8 sequence. I'll keep the per-byte arrays and not switch to a per-character representation. Under the new convention, a character's width sits at its first byte, and its continuation bytes have zero width and the same tag. Windows-1252 stays the default, so callers that never set an encoding behave as before.

I'll add a setter and keep the encoding in a member. The wrap logic in layoutLine then needs to move any break point back to a character start when the encoding is UTF-8. The caller that fills the widths must follow the same convention, and that still needs checking. A test should print a long UTF-8 line whose wrap point falls inside a multi-byte character, then check that no row splits it and that the tags stay together.